When a test file's index is damaged, the load notice can say a question cannot be read and can be deleted in the question editor, even when the only damage is a negative index entry. Such an entry is just an empty slot, so nothing is actually unreadable and the advice misleads. The notice should still report the damage, but give that line only when some slot truly cannot be read.

A negative entry names a slot but points nowhere, so once it is treated as empty nothing is left for the user to delete. The notice still has to say the file "is damaged", and loading has to succeed. The code that builds the notice still needs a look, probably around the index review. My guess is that it adds the line whenever it finds damage, instead of asking whether any slot is still unreadable after the empty ones are accounted for. The tempting fix, leaving the line out whenever a negative entry is present, is wrong: one empty slot can sit beside a real fault, and then the line has to stay.

The test should be table-driven over patched copies of the base file, with a SCOPED_TRACE per case. Each case writes the bytes with put32 or put16, loads, and checks both that "is damaged" appears and whether the line appears. The cases are: a negative entry alone; a negative entry with a wrong count, where the count damage alone must not bring the line back; an entry beyond the end; and a negative entry beside one that points before the first record. The first two must not show the line. The last two must show it, the last one pinning down the mixed case.